In start_due_downloads, the new-row tracker decides whether a waiting new row should hold back others. It uses a list of blocked sites captured up front. When a nested event, such as a synchronous download completing, changes the queue and the tracker recounts, that list is stale. Sites that have just freed a slot stay treated as blocked, and the wrong rows get held back or let through. After any recount, the blocked sites should reflect the current downloads.

Today NewRowTracker takes only the queue. The caller pushes the blocked sites in with set_blocked: once after construction, and again after each download it starts itself. recount() runs when the list's revision moves behind the tracker's back. That happens when a nested completion replaces or edits the queue. The recount rebuilds new_rows_ and new_by_site_ but keeps the old blocked_ vector. Yet the same nested completion has probably ended a download, so a site counted as at its limit may now be free, and any_new() answers from stale data.

I could make the caller call set_blocked again after every point where a recount might happen. But the tracker decides internally when to recount, so it must fetch the blocked list itself. I'll give the constructor a BlockedSites callable and store it. recount(), the constructor included, will call refresh_blocked(), which asks the callable again. The caller passes a lambda over blocked_sites() and, after starting a row, calls refresh_blocked() in place of set_blocked. A test should change the queue revision and the blocked answer between calls, then check that any_new() reflects the new blocked set after the recount.